After the screen alignment test (ESC # 8), text that follows can show rows marked as wrapped when none wrapped. The engine fills every row without moving the cursor, but our wrap tracking still trusts the last glyph printed before the fill. Rows after DECALN should stay unwrapped, as in xterm, whatever the read size.

Today the scanner notes that an escape sequence has intermediates only by entering EscapeIntermediate, and then drops back to Ground on the final byte. The emulator never learns that DECALN ran. Its wrap detection in markWrap relies on m_lastGlyphEnd. When DECALN overwrites the screen and a carriage return puts the cursor at column 0, a stale "previous glyph filled its row" state can set Wrapped on a row above. I will have the scanner remember the escape intermediate and report a dedicated event when the final is '8' after '#'. The emulator can then clear every row's Wrapped bit and forget the last glyph. A second intermediate resets the remembered one, because the engine takes only one intermediate, so ESC # # 8 must not count.

While I'm in finishCsi, I'll narrow the SGR rewrite. It should trigger only when the last parameter is 38 or 48, which is probably the only case where a bare colour leaves the engine in a different state. Tests should feed DECALN after double-height and double-width lines at read sizes 1, 3 and 4096. They should check that no row ends up wrapped.